UTF-16LE decoding currently lives in the POSIX locale text layer, so code that has to build on Windows as well cannot share it. It should be usable from platform-neutral settings code. Its behaviour must stay the same, and the existing fuzzer must keep checking its surrogate handling.

Today `DecodeUtf16Le` is declared in the POSIX locale text header and defined next to `LocaleToWide`. It drops an odd trailing byte and joins a high surrogate with a following low surrogate. With a 4-byte `wchar_t` the pair becomes one code point; with a 2-byte `wchar_t` the two units are kept. Any unpaired surrogate becomes U+FFFD. Nothing in it depends on the locale, so it only sits in the POSIX layer by accident. The new packer code, with its Windows host, probably needs the same decoding to read UTF-16 INI files. I move it into the settings INI document header under `mirrolet` instead of copying it into each host.

After the move, the POSIX definition and its declaration go. The locale text fuzzer needs to include the settings header and call `mirrolet::DecodeUtf16Le`, since it is no longer in scope otherwise. POSIX sources that relied on the old location, or on the former INI text header, need to include the settings header; each one still needs a look. The fuzzer should keep trapping if any value from 0xD800 to 0xDFFF comes out, which holds for a 4-byte `wchar_t`. It should keep covering odd byte counts and a high surrogate in the last full unit.